Two tests in the expression text suite need fixing. The STR case with 17 requested decimals expects a string that ignores the requested width of 20, so it disagrees with the padding every other row expects. The letter-case test has an unbraced `if` around an assertion, which can trigger an ambiguous-else warning. Both tests should be correct and build cleanly.

The table in StrWidthRoundingAndOverflow expects STR to right-justify its result in the requested width. "STR(7,3,-2)" gives "  7" and "STR(1,300)" gives 254 blanks and a "1". The row for STR(0.1+0.2,20,17) expects "0.300000000000000". Its own comment says decimals are capped at 15, so that is 17 characters, but the width is 20, so three leading blanks are missing. The expectation is wrong, not FormatStr: changing the formatter to drop padding here would break the other rows. I will correct the expected string to 20 characters, with three blanks in front, and keep the comment.

In LetterCaseOfEveryByte, a bare `if (down(b) != b) EXPECT_EQ(...)` is risky because gtest's EXPECT macros expand into their own if/else. Compilers can warn about a dangling else there. Wrapping the body in braces removes the ambiguity and keeps the same check. It still asserts that up(down(b)) round-trips for every byte that lowercases.